The CIF parsing tests have grown heavier than they need to be, along with neighbouring tests in the suite. The number-splitting test builds a temporary only to compare against it. The axis test also pins down a column-length detail, which its own comment assigns to the reader rather than to the axis helper. I want these tests trimmed so that each states only what it is about. Every behaviour they currently guard that matters should still be guarded, and a failure should still print the input that caused it.

NumbersDropTheUncertainty runs each token against each trailer. It wraps the token in a one-column `_pd_meas_counts_total` loop and reads the column with `cif_numbers`. It then compares that result with `cif_number` applied to the bare token, with " 2 3" appended when the trailer ends in "3". The expected text goes into a named `want` string and is used once. I will put the expression straight into `EXPECT_EQ`. Because the outer loop body is now a single inner loop, its braces can go too. The `<< text` message has to stay so that a failing case still shows its input. The shortest-form rendering, the error text and the `rest` suffix must all stay exactly as they are, or the test would quietly weaken.

In AxisSourcesInOrderOfPreference, one check asks `axis_text(scan, 5)` for "7 8 9.5". That is a three-value column returned unchanged even though five points are asked for. The comment says the reader, not this helper, compares the lengths. So the check pins a pass-through rather than a preference among axis sources. Any mismatch error belongs in the reader's own tests, and I still need to confirm such a case exists there before I drop this line.

The remaining checks, the stepped range at 3001 points and the empty axis at 0, stay as they are. They cover the range source at its realistic size and at the boundary. The same tidy-up runs through the other test files and drops helpers that are no longer used. No production code changes, so the tests should pass unchanged.